The year computus duplicates the region's rule for choosing between Gregorian and Julian Easter instead of asking the regions code for it. Only a comment ties the two together. The Easter date and every value derived alongside it should come from one authoritative decision, so they cannot drift apart.

At present easterDay in the regions code decides inline: it takes computus::gregorianEaster(year) if that is on or after firstGregorianDay(region), otherwise the Julian Easter. YearComputus::of repeats the same comparison to set its gregorian flag. It picks the Easter number and paschal full moon with that flag, and it recomputes pasen itself. A comment says it follows easterDay, but nothing enforces that. If the rule changes in one place, the Easter date and the derived table values could come from different calendars.

I want to name the decision itself. A predicate, keepsGregorianEaster(region, year), goes in the regions header next to easterDay, and easterDay uses it. Exposing only easterDay would not be enough: the computus needs the boolean to select the Easter number and full moon, not just the date. Inside the computus, pasen should come straight from regions::easterDay, and the flag from the predicate. The gregorianEaster call gets evaluated twice in easterDay when the Gregorian Easter is kept, which is cheap. A test should pin a region's changeover year, where Gregorian Easter falls just before versus on or after the first Gregorian day. It should check that pasen equals easterDay and that the full moon and Easter number come from the same calendar.